The hover-reset test for a button that opens a modal box still reads the scan results and the cancelled state from the old app-wide main object. Those now belong to the window's rules and the engine, so this test has to read them from there too, or it no longer compiles.

The test AButtonThatOpenedAModalBoxIsPlainOnceItCloses takes a reference to h.app->main() and uses it for three things. It uses it for the view flag ImgScanNowNormal, for the error list lvwErrors, and for Cancelled(). Across the code base those are being split apart. View state now comes from h.window->rules().model(), findings come from engine().findings(), and the run state comes from engine().run(). The other GUI tests, the CLI scan and the repair command are being moved the same way, so this test has to follow.

I'll point main at the model, since ImgScanNowNormal stays on it. The check for lvwErrors being empty moves to engine().findings(), and EXPECT_FALSE(Cancelled()) moves to engine().run(). I'm writing the engine path out at each use, not caching a second reference, to match how the sibling tests read. What the test checks stays the same: a refused cancel keeps the scan going, exactly one message box is shown, and the button is plain again after the box closes.